When the session controller rebuilds its peer session, the new session starts from scratch. It accepts any bytes a peer sends, including ones that are not wire messages, and those reach the queues. It also does not keep listening where the previous session did. Malformed peer input should be dropped on arrival, and a rebuilt session should keep the existing listener for the life of the process.

Right now initSession calls PeerSession::create with only the peer id and the transport. The session therefore does no checking of incoming payloads. Each reinit also throws away whatever listener the previous session held, so peers probably lose the endpoint they were reaching. Peers should only ever send wire messages. So I want PeerSession to take a validator that tries wireMessageDecode on each payload and rejects it if decoding fails, before anything is queued. The decode needs an Opus packet buffer of kWireMessageReceiveCapacity. I make one in a local options helper and capture it through a shared_ptr, so the std::function stays copyable and we don't allocate a packet per message. That packet is probably not safe to touch from more than one thread, so I still need to check whether the validator can run concurrently.

For the listener, I pass the current this->session() to a create variant that takes over its listener. Two cases need care. On the first init there is no prior session. After a failed create, the old session may still exist or be null. PeerSession, its Options, and the new factory also have to change. Tests should cover three things: invalid bytes are dropped, valid wire messages still arrive, and the listener address survives a reinit.